The exchange code keeps its outcome and its tick counter in global variables that any file can read or write. Every step handler ends an exchange by hand: it unhooks itself, sets the global result and closes the host, and callers must then read that global back. All links share one tick counter, and a link's step number doubles as the record index during the data phase. The outcome should come straight back from running the exchange, ending an exchange should be a single call, and each link should carry its own ticks, its step and its record position.

Today this file defines `ExchangeOk` and `TickCount` at global scope. `StartTimer` and `StopTimer` act on that one global counter, and `RunExchangeHost` returns nothing, so a caller only learns the result by reading `ExchangeOk` afterwards. Handlers that finish repeat the same three moves: `UnhookStep`, assign `ExchangeOk`, then `CloseExchangeHost`. The idle-driver probe in `HookStep` packs `link.Step` and `link.Retries` into one 64-bit value to tell whether a handler moved on. That only works because `Step` is a plain int that the send path also reuses as a record index.

I move the flag into the anonymous namespace as `exchangeOk`. Code outside this file gets at it only through a setter and a getter, through `EndExchange` and `CancelExchange`, and through `RunExchangeHost`, which now returns it. With no host installed, `RunExchangeHost` returns false rather than doing nothing. A new `EndExchange(ok)` does the unhook, records the result and closes the host, so handlers and the tests' helpers can call it instead of repeating that sequence. The timer functions take the `TTickCount` to start or stop, so the counter can live on the link, probably as `link.Ticks`. I prefer that over keeping one global counter and resetting it, because that would still tie all links to one counter. `CancelExchange` and the line-gone failure path still clear the result, now on the private flag.

The probe has to change along with the link. `Step` becomes a named step value, and the record position moves into its own field, `NextRecord`. I pack the step into the low 8 bits, `NextRecord` above it from bit 8, and `Retries` from bit 40. This assumes the step values fit in a byte, which I expect but should confirm against the enum. Only the low 24 bits of `Retries` survive the shift, which is plenty. If the probe missed `NextRecord`, a data step that advanced one record without touching the line would look stuck to the driver.

Callers elsewhere need updating: the send handshake and data steps, the helpers that measure idle cost, and the tests that set `link.Step = 0` or read `ExchangeOk`. Tests should pin down three things. `RunExchangeHost` returns true when a handler ends with success and false after a cancel. A handler that only advances `NextRecord` is not treated as idle. And tick counting still works per link through `StartTimer(link.Ticks)`.